Re-timing a loop checks in three places whether the source loop is still the one that plays: when the hold is taken, when the re-timed layer is published, and when the hold ends. These checks have drifted apart. Taking the hold ignores whether a first loop is still being finished, while the two later checks refuse in that case. So a hold can start that can never publish. All three points should apply the same rule, so a re-time aborts cleanly at the start whenever it could not finish.

Today `holdForRetimedLayer`, `publishRetimedLayer` and `endRetimedHold` each spell out their own condition. It tests for an empty history, overdubbing, an overdub waiting, a change in `publisher.getPublications()` since the source was taken, and `getAudioLayer()` no longer being `source.layer`. The publish and end paths also require `viewLayer.load() == nullptr`. The hold path does not. When a view layer is set, which probably means a first loop is still being finished, the hold is granted and `retimedHold` goes up. Then publish returns false and the end path skips publishing. The work is wasted, and the hold path's own failure branch, `prepareNextLayerLocked (false)`, is never taken for that case.

I want one const noexcept predicate, `retimeSourceStillPlays`, declared next to `retimedHold` with a comment stating what "still plays" means. All three sites call it. `publishRetimedLayer` keeps its extra `retimedHold` test in front, and `endRetimedHold` keeps `publishNow`. The predicate takes no lock, because `publishRetimedLayer` runs without `structureLock` while the other two call it under the lock after `settleBeginLocked()`. So it must only read atomics and the publisher, as the inlined checks already do. Sharing it is better than copying the missing view-layer clause into the hold path, because a third copy could drift again.

The only behaviour change is in the hold path. It now refuses, and prepares the next layer without a hold, when a view layer is present. A test should start a re-time while a first loop is still being finished and assert that the hold is refused. It should also check that a normal re-time still holds, publishes and ends. And an overdub or a new publication between hold and publish should still make publish return false.